The unit table's name lookups take the display language as a plain int. Any value other than English silently selects Chinese, so a bad number such as 7 gives Chinese text with no complaint. Callers should pass a real language value that the compiler checks. The table should no longer accept arbitrary integers or quietly fall back to Chinese for them.

Right now CategoryName, UnitName, CategoryNames and UnitNames in UnitTable each take an int nLanguage, which reaches the name's In() lookup. The header comment says it plainly: English when it is 1, Chinese otherwise. A test even pins that down by calling CategoryNames(7) and expecting the Chinese list. That fallback is an accident of using an int, not something callers want. Nothing stops an unrelated integer from landing in that argument. I'll switch all four signatures to the Language enum from core/base/Language.h, include that header, and pass language straight through to In(). That probably means the localized-string type's In() must accept Language too, which I still need to confirm. I'd rather do this than keep the int and add range checks, because the type makes the wrong call impossible instead of detectable.

The callers have to change with it. The unit table tests need Language::English and Language::Chinese in place of the old constants. The "any other value is Chinese" assertion goes away, since it can no longer be written. The dialog tests now build CUnitConvDlg with a language source and call ApplyLanguage, so the dialog side needs a look as well. Tests should pin that both enum values still produce the same English and Chinese lists as before.